A limits file path longer than its short-string field in the survey summary file is currently not reported as an error. The summary write should refuse such a path instead of storing a damaged or cut name, leave no file behind, and tell the user why it failed.

Right now TSummaryParams::Pack writes Percentile, the limits file name through ByteWriter::ShortString with kShortStringCapacity, the harmonic orders and flags, and then the limits record. It returns nothing, so a name that overflows its field gives the caller no sign of it. WriteSummaryFile only compares the byte count with kPackedSize, which does not catch a name that is too long. ShortString already returns whether the text fit, and from what I can see the writer also remembers the failure (Ok, TooLong). So I'll have Pack return that bool, and I'll note in the header comment that a false return means the writer has failed.

TSummaryFile::Pack then looks at out.Ok() after all three records and returns an optional, passing back the offending text. WriteSummaryFile turns that into a result that carries ShortStringTooLongMessage. Every caller that treated the result as a bool or as Bytes has to be updated. The test should use a 305-character path and check three things: the write is refused, the message is exact, and no file exists.